Square exchanges currently pass their scratch data through shared game state. Scrambling, picking, previewing and dropping all read and write the same picked and target fields and image buffers. They should keep their own square positions and pixel blocks, so that scrambling no longer needs the game state at all.

Today ScrambleBoard takes a GameState only to use state.pickedSquare, state.targetSquare and their two image vectors as scratch. It snaps two random board points and reads both blocks with GetSquare into those vectors, then writes each block back onto the other square. The pick, preview and drop code uses the same fields, so the fields carry data between calls. Nothing says who owns them at any moment. GetSquare also writes into a caller's std::vector, which hides the block's fixed 21 x 21 size.

I will have GetSquare return a fixed-size SquareImage array by value. Each exchange in ScrambleBoard then keeps first, firstImage, second and secondImage as locals, and the GameState parameter and the game_state.h include go away. The tones and the order of random draws stay the same. When both picks land on one square, each PutSquare writes that square's own block back, so nothing changes, as before. Every caller of ScrambleBoard has to drop the state argument, which still needs a look. A test should pin the returned block's size and header bytes.